Several unit tests repeat behaviour that the hand-checked recorded races already pin down. In the finish tests, that covers cars reaching the distance in the leader's tick and a report read after the race ends. The duplicate tests cost upkeep and break together when timing details move. Drop the duplicate coverage and point readers at the race that shows it, so each behaviour has one authoritative check.

CarsReachingTheDistanceInTheLeadersTickHaveFinished builds a 3-lap race and feeds reports up to 9000. It checks finishLaps() at 9010, sees RaceOver still 0, and sends further reports at 9500 and 9510. It then asserts that the report waiting at the end is not read, by counting LapCount[4] plus what is still in port.pending. The race lap5_rt_deadline under tests/tools/races is hand-checked and shows both facts, the same-tick finishers and the unread report after the end. So I delete this test and leave a comment at the top of the file pointing to that race.

Without the comment, a reader would wonder why this edge case has no unit test. The other finish tests, such as DeadlineFromTheBestLap, stay as they are. The same trimming probably runs through the window, sound and summary tests, where the engine or a recorded race already owns the rule. I should check that lap5_rt_deadline really covers both assertions before relying on it.